The program's windows do not run on the same analysis session that tintara-batch uses. They keep their own separate program state and target editor, so calculating and building results follow a different path in the program than in batch. The windows also have no shared place to hear what happened: new or moved targets, a newly chosen sort method, a white-balanced picture, or a request for the unsorted view. I want the program to run on one session that owns its state and target editing, with the windows learning of its changes through it. Batch behaviour must stay as it is.

Today the session owns an `AppState` and a bare `TargetTable`. Its constructor always initialises the colour items, resets the target arrays and clears `TargetColors`. Observers can be added but never removed. `tell` walks the live observer vector. The only notices are `targetsChanged` and `calculated`. The program does not use the session at all. `appState()` returns its own static `AppState` wired to the program's store and notices, and `targetEditor()` is a separate static `TargetEditor` over that state. The Calculate window builds its input with `CalculationInputOfTargets` and calls `Calculate` directly. Its `BuildResult` calls `tintara::BuildResult` on `appState()`. So there are two ways of doing the same work, and only batch goes through the session.

What I need is for the program's singleton to be a session. `appState()` and `targetEditor()` then simply hand out its parts, so existing callers keep compiling and keep working. For that, the session has to own a `TargetEditor` rather than a bare table. `targets()` then returns the editor's table, and the picture window can drive editing on it. I'll hook the editor's edit listener so every user edit reaches observers as `targetsChanged`, the same notice that `placeTargets` already sends. I also need three more notices: the picture was replaced by a corrected one, a method was chosen with its setup's diameter, and the unsorted view was requested, either keeping the shown readers or not. Each notice gets a default no-op so existing observers don't need to change.

I could instead leave the program's separate state alone and wire the windows to each other directly. That keeps the duplicated calculation path and the cross-window coupling, so I won't. One wrinkle is start-up. The program prepares the readers and arrays itself at its own start, so a constructor that always reset them would fight it. I'll add a start mode. The default, Fresh, does what the constructor does now, so batch is untouched. The program's singleton asks for AsConstructed.

A few edge cases shape the details. A window may close, and so remove itself, while it is being told something. `tell` should copy the list first and only call observers that are still registered. `addObserver` should ignore null and duplicates. `removeObserver` must exist. `chooseMethod` should set `SortMethod` before telling anyone, so observers read a consistent state. For a replaced picture, the colour window shows the unsorted tab but must keep the method. It does that by saving and restoring `SortMethod` around `selectMethod(0)`, which is its own concern, not the session's.

Other pieces follow from this. The Calculate window needs an entry point that takes a possibly missing picture (`editor.links().picture()`) and leaves the colour map refresh to its hooks. A missing picture should sample nothing, so its targets count as unset. It also needs a result builder that takes counts as shown, with the score setting given alongside them. `placeTargets` moves onto the editor's table. The Qt windows connect through `sessionSignals()`, which probably relays these observer calls as signals. Calculate recounts on a method change only while visible, not minimised, and the method has readers. Colour handles the unsort and picture-replaced requests.

Tests should pin down several things: an observer that removes itself, or another observer, mid-notice is skipped safely; adding the same observer twice gives one call; `chooseMethod` leaves `SortMethod` set before `methodChosen` arrives; an edit made through `editor()` reaches observers as `targetsChanged`; Fresh still clears the arrays and colours while AsConstructed leaves them alone; and calculating with no picture treats the targets as unset.